The table diagram writes its cell values with a C decimal point. On a desktop whose number format uses a comma, it disagrees with the rest of what the user sees. The shown values should use the desktop's decimal separator and keep the same digits. Stored data should not change.

TabellenDiagramm::updateData fills each QTableWidgetItem with QString::number(v, 'g', 6) plus valuePostfix. QString::number always uses the C locale, so a German desktop gets "3.5" where it expects "3,5". The same 'g' 6 formatting appears in the column statistics, the chi-square labels and the histogram labels, and the diagram value texts use 'f' 1. Those are all moving to one shared helper, ZahlText::shown. It keeps the digits and only swaps in the default locale's separator, and under the C locale its output is exactly the old text. This file takes the same route: it includes core/zahltext.h and calls ZahlText::shown(v) with the default 'g' 6.

I don't use QLocale::toString directly here. That could add group separators or change the digits, and it would scatter locale handling across views. The helper is for display only. Cells, files and exports keep the C form, and the table widget items are display text, so this is the right place for it. The postfix, alignment and the rows × columns cutoff stay as they are. A test should set a comma-decimal default locale and check that an item reads "3,5" plus the postfix. It should also check that under the C locale the text is unchanged.